Names written to the tab-separated handover file have their tab and line-break characters replaced by a hand-rolled step in the writer. This should follow the project's shared rule for cleaning control characters, so that every writer treats names the same way and the lines stay parseable.

Right now uebergabeSchreiben copies each entry's name, replaces tab, carriage return and newline with a space, and then joins the name and art with a tab into one line of the file. That stops the row structure from breaking. But the rule lives only here, so other places that write names can drift from it, and any other control characters still pass straight through. I want to call the shared helper Keldor::ohneSteuerzeichen from plan/core/Keldor.h, which means adding that include. I still need to check what the helper does: whether it also turns tab, CR and LF into single spaces or does something else with them, such as dropping them or collapsing runs of them.

Only the name gets cleaned. z.art is written as before, so a stray tab in art would still break a line; I leave that alone here. A test should write an entry whose name contains a tab, CR and LF and then read the file back. It should find exactly one line per entry, with a single tab separating name and art, and the name should match the helper's output.